Month end and year end are slow on a large catalogue. Both rewrite every product, customer, provider and bank row, even though most samples did not move in the month and their totals are already zero. Year end and initialisation also empty the document tables, and on SQLite this is slow whenever the connection is set to overwrite deleted content. I want these period jobs to do only the work that changes data. The resulting rows must be exactly what clearing every row gives today, and the connection's deleted-content setting must be the same afterwards as before.

Today `monthEnd` runs four unconditional updates: product month totals, then amount/pay/deduck for customer, provider and bank. Year end appears to share the eight statements of `kZeroTotals` with initialisation. It probably also copies opening values, since the expected result has product `rest` equal to `sl` and party `rest` equal to `balance`. None of these statements has a where clause, so every row is written every time. On a big catalogue nearly all of those writes leave the row unchanged, and they are most of the run's cost.

My fix is to add a condition to each update, so that it touches a row only when one of the columns it zeroes is not already zero, or when a copied column differs from its source. Two edge cases drive the predicate. First, a NULL total has to count as "not yet 0", because clearing every row would turn it into 0; comparing with `<> 0` alone would skip it. Second, a copy such as `rest=balance` has to fire when exactly one side is NULL, so the comparison also checks whether the two sides' nullness differs. I build all of this in one helper, `zeroWhereNeeded`, that monthEnd and yearEnd both use. `kZeroTotals` stays in use for initialisation only, because there everything is being reset anyway.

For the deletes I considered changing nothing and accepting the cost, or switching off secure_delete for the whole connection. I prefer a scoped guard in the schema code that changes the setting only for the duration of the job. It switches secure_delete to FAST only when it currently reads 1. It leaves 0 and 2 alone, puts back the old value on exit, and does nothing on Postgres. initialiseSystem and yearEnd hold it around their transaction.

The tests need to prove two things for each of Month and Year: the rows end up with the right values, and only the expected rows were written. Comparing final values alone can't tell a filtered update from an unfiltered one, so I record writes with an after-update trigger on product and customer. On Postgres this needs a plpgsql function plus a trigger; on SQLite an inline trigger is enough. Each firing inserts the table name and `new.intno` into a `touched` table. The product fixture covers a row needing nothing, a month total in, a month total out, a year total in only, a row whose `sl` moved away from `rest` with all totals zero, and a year total out only. At month end only the two rows with month totals should be written. At year end five should be written, leaving only the untouched first row. The customer fixture covers a settled row, a month amount, a year amount only, and a balance that moved since the opening. Those give one customer written at month end and three at year end. Then every product and customer row is read back: month totals are 0 in both cases; year totals are 0 at year end and unchanged at month end; and `rest` equals `sl` or `balance` at year end and is unchanged at month end. Provider and bank go through the same helper, so covering customer is probably enough.

The second test is SQLite only and is skipped on Postgres. It sets secure_delete in turn to 1, 0, fast and back to 1, and confirms it reads 1, 0, 2 and 1. For each setting it runs both Year and Init and checks that the setting reads the same afterwards. The final 1 shows that the guard restores properly after being skipped for the 0 and fast cases. Each run must also still leave every table in `documentTables()` empty.

Finally, the test file needs `QSqlQuery` included to read back the recorded keys and values.